New schema migrations are being added, such as the product unit columns taking a PROU_ prefix and receivables pointing at the sale invoice through CODNFVENDA. The subgroup migration test expects Migrator(db).migrate() to return exactly 1, so it breaks whenever a migration is added. It should keep checking the migration result correctly as new versions arrive.

The test builds a legacy database with PRODUTO and PRODUTO_COMPOSICAO rows and then checks that subgroup codes and descriptions survive the move into PRODUTO_GRUPO_SUBGRP. Before those checks, ASSERT_EQ pins the value of migrate() to the literal 1. Once more migrations exist past the ones this fixture needs, migrate() probably returns something else, and the ASSERT aborts the test before the subgroup checks ever run.

I could bump the literal, but then every future migration forces another edit to this test. I would rather tie the expectation to Migrator(db).latestVersion(), minus the fixed offset that matches where this fixture starts, which I take to be 9. The offset depends on how the fixture and the migration numbering line up, so I still need to confirm it against what migrate() actually returns. The subgroup assertions stay as they are. The other tests that query renamed columns, such as PRODUTO_UNIDADE and CONTAS, must use the new names.